When the grid shows rows of a long dataset lazily, as the patient list read in parts does, almost any change to its rows writes every pending row out as text first. That covers inserting rows, deleting a row, closing gaps and resizing. A filtered view that gains rows from each new page therefore pays for the whole list every time. The form also keeps its own full copy of the row texts. The grid should let dataset rows join the view, and let rows be deleted, moved and resized, while unread rows stay unwritten. It should also follow a dataset row's removal, so the form no longer needs its copy.

Today, rows shown through ShowDataSetRows sit in m_pending: a bit per data row that is not yet written, the dataset record it shows, the field sources and the field-map serial. Cell and dataRow make texts on demand. DeleteRow, resizeDataRows and InsertRows all start with makePendingRows, which runs dataRow over every row and then drops the pending state. On a list of tens of thousands of rows, every such edit writes everything. AppendDataSetRows is the only path that keeps rows pending. Its pending setup and bit-shifting insert live inline and cannot be reused.

I plan to pull that logic out. pendingFrom decides whether the dataset can be shown pending: it must be the shown dataset, and it must be active. If the pending state belongs to another dataset or an older field map, it writes the old rows out and starts fresh, with every record at -1. insertDataRows inserts either pending records or ready texts at a data row. It moves the existing pending bits down past the insert and keeps records aligned. AppendDataSetRows, InsertRows and a new InsertDataSetRows all go through it. When InsertDataSetRows gets a dataset that cannot be pending, it falls back to texts from RowsFromDataSet. RowsFromDataSet needs a const dataset for that, so its signature changes in the header too.

Rows inserted as texts among pending rows leave gaps in the bit array. So I let a pending row's record be -1, meaning a blank row. I also add padPending, which stretches the bits and records to cover every data row. A row without a bit holds texts, and a row with a bit and record -1 reads as blank. Cell and dataRow therefore gain a record < 0 check. DataSetRowRemoved walks the pending rows. A row showing the removed record goes to -1, and rows showing later records drop by one, so the grid follows the dataset without any rewrite.

In DeleteRow, only whole-row moves keep the pending state, meaning firstColumn <= 1. A partial column shift still writes everything out first, because one row could then mix pending and written columns. In the pending path, a row is moved by moving its vector, bit and record. The vacated row becomes blank, with an empty vector, its bit set and its record at -1. The emptiness test must go through Cell and not m_rows, since a pending row's vector is empty. resizeDataRows just resizes the bits and records, padding with -1. A row dropped off the end loses its bit, and a new row is unmarked and blank.

Edge cases: padPending does nothing when nothing is pending, so grids that are written out behave as before. A row that was read has its texts in m_rows and must keep them. A row edited by hand through SetCell must also survive a move. InsertRows with texts goes through insertDataRows with no records. Its bits are only built when something is already pending, and then the new rows stay unmarked. The form side has to stop keeping m_rowTexts and call InsertDataSetRows and DataSetRowRemoved instead. I still need to check its other users.

The test compares a lazy model with one written out at once, using the same rows and the same edits. It covers dataset rows inserted, texts inserted, a row deleted with and without its number, a gap closed, rows added and dropped, and a dataset row removed. After each edit, every cell should read the same in both models. A row read before the edit and a cell set by hand must carry over. Rows still unwritten should show new texts when the dataset changes later.